Several places open a file and take a lock on it, each with its own inline loop over `flock` or `fcntl`. They disagree on details such as retrying on EINTR. The pattern-index cache rebuild should take its exclusive lock through the shared file helpers, like the other callers, so the behaviour is the same everywhere.

Right now `rebuild` opens the cache directory and loops on `::flock(directory.get(), LOCK_EX)` while it fails with EINTR. It reports "cannot lock" with strerror(errno) when the lock fails for any other reason. That is one more copy of a pattern that other files also hand-roll. The rejmsg and counter code each define their own fcntl `lock_whole_file`, and only one of them retries on EINTR. The list updater calls `flock` with LOCK_NB directly.

I'm replacing the loop with the shared `lock_whole_file(fd, lock_kind::flock_exclusive_wait)` from support/file_io.h. That header probably takes over from support/unique_fd.h, so I switch the include and drop <sys/file.h>. The lock has to stay an flock on the directory and not an fcntl record lock, because other processes may lock the same directory with flock, and the two kinds don't exclude each other. The error message reads errno after the call, so the helper needs to leave errno set on failure. A test should check that a second process waits on the directory lock and that a failed lock still produces the "cannot lock" problem text.